A document can still be waiting for approval when the company its stored lines are booked under has already been deleted. On the last approval step those lines get posted anyway, under a company that no longer exists. The last approval should refuse such a document in the same words a save uses and post nothing. When an approval fails, for example because a wait for another desk's rows ran out, the message should be worded the way every other write's failure is.

Right now ApproveDocument, on ApprovalLastStep, goes straight to PostStoredDocument. Nothing holds or even checks the companies in 库房明细.店面编号, so a company delete that never looked at documents leaves stock posted under a company code that is gone. A save already holds its company against delete and refuses with kUnitGoneMessage. I want approval to do the same, inside the same transaction and before posting. That means selecting the distinct companies for the number and taking a KeyShare lock on 公司信息 with LockRows. If any are gone, it refuses and rolls back. If a look-up fails, it is a failure worded with the connection's reason. I'm not adding a separate pre-check outside the transaction, because the lock has to last until commit.

I also want the Stopped branch to run failures through WriteFailureMessage with DocumentToCheck(number), as other writes do, so a timed-out row wait reads in the user's terms. The header comment must say all this. A test should book a waiting document under a missing company and check for a Refused outcome with kUnitGoneMessage. It should also confirm that no transaction is left open, that 状态 and 流程 are unchanged, and that stock is untouched. After rebooking under a real company, the same approval should post.